When a user drops the list of a combo cell in the grid and clicks an entry, the cell ends its edit with the wrong text. It holds whatever the edit field showed before, not the entry that was clicked. Keyboard choices are not the problem; the mouse path is. The cell should end with exactly the text of the clicked entry. We also need a test that makes the choice the way a real user does, with real mouse input, so the notifications arrive in the system's own order and this mistake cannot come back unnoticed.

Today `CComboCellList::OnSelEndOk` copies the current entry's text into `g_strLastComboText`, sets `g_bComboSelected`, and calls `EndEdit`. `EndEdit` goes through `SendEndLabelEdit`, which reads the editor's window text. When the choice is made with the mouse, CBN_SELENDOK arrives before the edit field has taken the chosen text. The grid therefore gets the old text. The fix is to give `SendEndLabelEdit` an overload that takes the text explicitly. The old overload reads the window text and forwards to the new one, and `OnSelEndOk` passes the entry text it just read with `GetLBText`. When there is no current selection, it still falls back to `EndEdit`, so that path behaves as before.

The harder part is the test. If I set the selection with CB_SETCURSEL or send the notification by hand, I control the order myself, so the stale-text timing never shows up and the test would pass against the broken code. That is why the test helper beside `MakeComboCell` drives the system's input through `SendInput`. It checks that the combo's list is dropped and visible, and gets the entry's rectangle with LB_GETITEMRECT. It converts the rectangle's centre to screen coordinates and scales them into absolute input, which spans 0 to 65535 over the primary screen, with a small +1 nudge. It then sends a move, a left press and a left release. It returns false when the list is not shown, when the index is invalid, or when fewer than three events are accepted, so a test can fail clearly instead of hanging. This needs `<windows.h>`.

There are caveats. Absolute coordinates only cover the primary monitor. The test also needs a real interactive desktop with the grid in front; this probably needs a look on build machines. The test should drop the list, click a specific entry, pump messages, and then assert that the grid cell's text and `g_strLastComboText` both equal that entry's text, not the previous value.